When the board's port has to be handed to its firmware programming tool, the serial wrapper keeps trying to reopen it. A pending write or a reconnect grabs the board back and interrupts flashing. The port needs to stay closed while it is lent, and then work normally again once the loan ends. Callers end the loan through reclaim_port.

Today robust_serial has no notion of lending the port. open_check runs before operations, and whenever is_open() is false it calls connect_ to adopt a fresh port. reconnect does the same unconditionally: it closes the current port and asks connect_ for a new one. Closing the port from outside therefore does not last, because the next write quietly reopens it and takes the board from the flashing tool. The close() override alone cannot help, because closing is exactly the state open_check is built to repair. So I'll keep a released_ flag. release_port sets it and closes serial_object_ if there is one. reclaim_port clears it. While the flag is set, open_check throws no_serial_object with a message about the loan, and reconnect returns false before it touches connect_.

The header needs the member, both methods and a released() accessor. The reconnect comment should note that it returns false while released. A test should lend the port and check that it is closed. It should then check that write throws no_serial_object, that reconnect is false, and that connect_ was called only once, which is the call made before the release. After reclaiming, a write should go through the next port the connector hands out.